Pressing F1 in the city list and in the city edit form does not open the help page on cities. Each window should open its own help page, here the cities section of the patient help, so operators reach the relevant help without having to search for it.

CityForm and CityListDialog set their object names and titles but record no help page. The shell is gaining an application-wide F1 filter that walks up from the focused widget through its parents. It opens the first help page it finds on the way, or falls back to index.html. It also reports when the page cannot be opened. Because neither city window carries a page, F1 there would only reach the general index. I can't name the page from the filter itself: the filter knows nothing about registry windows. So each window marks itself with shell::setHelpPage, and that needs the services header included.

Both windows point to "patient.html#cities". A child widget such as the BrowseList or a QLineEdit resolves through its parent window, so I don't need to tag children. A test should pin down that helpPageOf on a child of each dialog returns that page, and that a widget with no page returns the index fallback.